Several C++ sources in the bindings do not follow the project's formatting style. Lines run past the column limit, some if/else bodies sit on the same line as their condition, and includes are out of order. The code should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In this file, ShapeText puts the single-statement branches of its if/else if on the same lines as their conditions. The formatter's style probably permits short ifs on one line only when there is no else, so the chain needs each body on its own indented line. In IndexOf, the message built for py::type_error wraps at a point the formatter would not pick. It needs re-breaking after the name concatenation so that the continuation fits within the column limit. Nothing about behaviour changes. ShapeText still trims the trailing ", " or space the same way, and the error text stays byte-for-byte identical.

I am formatting rather than refactoring. A cleaner shape-join loop is tempting, but it would mix a logic change into a whitespace-only pass. The other sources need the same treatment: long declarations get wrapped, the same-line if/else in TakesOnePositional gets split, and the type_traits include moves into alphabetical order. The existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.